The documents benchmark compares our DOCX text extraction, web-page text extraction and resume PDF against outside command-line tools (docx2txt, html2text, cmark piped into weasyprint). To get them it runs apt-get through sudo, and it writes the inputs to temporary files. Every floor timing includes starting a process and reading files, so the ratios mostly measure spawn and I/O cost. The floors should run in the same process on the same in-memory bytes, and nothing should be installed. Then the ratios say how far our code is from doing only the parsing or printing.

Today each measurement is `medianMs` over `kRounds` of our function, and beside it `commandMs`. That runs a shell command through `QProcess` `kRounds` times, timing each run. `installTools` checks four executables and apt-gets the missing ones. `main` writes the DOCX files, the HTML page and the Markdown into a `QTemporaryDir` so the tools can read them. Each floor time therefore includes forking `sh`, starting the tool, opening the file and writing its output. The targets ("<= 1.0", "<= 0.25") are read against those numbers, and they are not a fair yardstick. A benchmark that installs packages with sudo is also unpleasant to run.

I want floors that live in the process and do the least work the job can't avoid. For DOCX that means opening the archive from memory with libzip, reading `word/document.xml` and walking it with `QXmlStreamReader`, keeping no tokens. The ratio then shows how much our extraction adds beyond inflating and tokenising. For the web page, the floor is gumbo on the same bytes, parse and destroy, since that is the parser the reader builds on. I'll reach it through `LazyLibrary` and `VORLIN_LAZY_FUNCTION`, with `VORLIN_GUMBO_SONAME`, so I resolve it the way the service probably does. I also need `kGumboDefaultOptions` resolved as a symbol. For the PDF, the natural in-process floor is Qt's own path: `QTextDocument::setMarkdown` printed through a `QPdfWriter` into a `QBuffer`. I'll give it Letter pages, 48-point margins and Noto Sans 10, which seems close to the resume. I need to check those settings against what `buildResumePdf` really uses.

Timing each side in one block invites drift, for example the CPU clocking up or caches warming during the first block. So I'll interleave them: one run of ours, one run of the floor, repeated `kRounds` times, then take the median of each. `medianMs` gets a rounds argument so I can reuse it for single timings. Since every row now returns a pair, structured bindings followed by `std::tie` keep `main` short.

There are edge cases in the DOCX floor. `zip_source_buffer_create` may fail, and `zip_open_from_source` may fail with the source still owned by us, so I free it on that path. A missing `word/document.xml` has to skip the parse and still close the archive. I pass 0 for freep because the QByteArray owns the memory and outlives the archive. `zip_error_fini` runs at the end of the normal path; the early-return path skips it, which is harmless here. Gumbo's output has to be destroyed with the same options pointer.

The targets change too. Against in-process floors, "<= 1.0" is not something our code can reach, because ours does strictly more work than the floor. `report` therefore drops the target column and just prints the ratio. The absolute PDF goal of under 150 ms moves into the row label. The size goal of under 200 KB stays in its own line. The header comment has to say what each floor now is. The includes lose QFile, QProcess, QStandardPaths and QTemporaryDir and gain QBuffer, QPageSize, QPdfWriter, QTextDocument, QXmlStreamReader, gumbo.h, zip.h and tuple. The build probably needs to link libzip and have the gumbo soname macro defined for this target, and that needs a look.

This is a benchmark, not a test, so nothing asserts. Still, the output should make one thing obvious: each floor must do real work. A DOCX floor that silently failed to open the archive would give a tiny time and a huge ratio, which is why the open failure is printed to stderr.